The pointing code keeps its own copy of the star-row bounds check. This file has `ValidStar`, and the altaz pointing file has an identical `ValidRow`. Both test that a row lies between 0 and `StarCount` and inside `StarTable`. Rows of the star table are also read by bare column numbers 0, 1 and 2 for right ascension, declination and magnitude. That is easy to misread and easy to get wrong.

I want one shared row check used by every pointing caller. I also want the columns named everywhere the table is read, so the alignment and candidate code reads plainly and stays consistent with the other pointing files.

Today this file defines a local `ValidStar` that accepts a star index when it is non-negative, not above `s.StarCount`, and below the size of `s.StarTable`. It guards `SolveEquatorialStar`, `SolveAltazStar` and `ChooseAlignmentStars` before they touch `s.FirstStar`. The altaz pointing file carries `ValidRow` with exactly the same body, used for the planet and Moon rows. Two copies of one bounds rule can drift apart. A fix to one, such as how `StarCount` relates to the table size, would silently miss the other.

The shared place module already holds the helpers both files lean on: `ToApparent`, `ToJ2000` and `HorizonAt`. So I'm putting a single `ValidStarRow` there, in the `pointing` namespace, with the same condition. The behaviour of every guard therefore stays identical. I'm only changing where the rule lives. I considered keeping one of the existing names. But `ValidStar` sounds wrong for Moon and planet rows, and `ValidRow` says nothing about which table it checks. A name that mentions the star table fits both uses.

The second half is the column indices. `WriteSolvedRow`, `SecantSteps`, `EquatorialDifferences` and the walk in `ChooseAlignmentStars` all index `StarTable[...][0]`, `[1]` and `[2]`. I'll switch them to `app::kStarRA`, `app::kStarDec` and `app::kStarMag`, which need to exist in the app state header with values 0, 1 and 2. The altaz file's `StarPositionText`, `UpdatePlanetRows` and `UpdateMoonRow` get the same treatment. Nothing numeric changes, so the `Mod360` shift, the secant iteration and the 2-degree declination filter all behave as before.

Edge cases are the ones the old check already handled, and the shared one keeps them. `FirstStar` is -1 when nothing is chosen. An index can equal `StarCount`, which is allowed because the walk uses `count = StarCount + 1`. An index past the table size is refused even if `StarCount` claims more, and `ObjectRow` entries may be unset. Since the body is copied verbatim, none of these move. I should check that no other file still defines its own copy or relies on the removed local names. Both removed helpers sat in anonymous scope, so probably nothing outside depended on them.

Other adjustments travel with this. The altaz file's include of `events/event_text.h` gives way to `core/text_fields.h`, so `IntOf` is now called as `core::IntOf`. `ShowAltazPointing` moves out of the anonymous namespace so it can be called from elsewhere. A `GotoTimeColour` helper also lands in the altaz file, and `DriftPointJ2000` lands beside the new check. These are neighbours of this cleanup rather than part of it, but the headers must declare them so the build links.

For tests, I want `ValidStarRow` pinned at its bounds: -1 rejected, 0 accepted, `StarCount` accepted, `StarCount + 1` rejected. An index at or beyond `StarTable.size()` must be rejected even when `StarCount` is larger. Then a regression check: `ChooseAlignmentStars` with a known small table and target should fill the same candidate stars. A solve should write the same `ra`, `dec` and `magText` as before. That confirms the named columns map to the old positions. With an invalid `FirstStar`, the solves should leave `row.solved` false.